The Python TradingEngine class keeps its docstrings and method signatures in a separate constant table in the engine header. The binding code then looks those rows up by name. This means every method is described in two places: the C++ function that does the work, and a text row that has to be kept in step with it by hand. A renamed or added method can silently lose its documentation or end up with the wrong signature. Each method's name, signature and documentation should be stated once, next to the binding that exposes it, and the header should stop carrying Python documentation.

Right now the header defines trading_engine_class_doc and trading_engine_method_docs, an std::array of eleven MethodDoc rows. They cover execute_backtest, the two other run methods, run_multi_strategy, reset, generate_result and the exit-controller methods, each with a text signature and a docstring. The binding module fetches a row with a local doc(name) helper that calls find_doc. MethodDoc itself comes from the exit header, which also holds the ExitRules, ExitController and ExitStatistics doc tables. The binding layer is moving to rows built from the C++ function they call: method<&f>({name, signature, doc}) deduces the entry point from the function's signature. With that, a separate header table has no reader. The header copy would only drift from the rows that are actually registered, so I delete both constants together with the now unused array include, and I don't keep a shim.

The exit header is dropping MethodDoc and AttributeDoc and putting a RecordFields description in their place, so keeping this table would stop it compiling in any case. The binding module has to restate every row inline, with the same names, signatures and texts, including the Russian exit-controller docstrings. A test should import the module and check that each of the eleven methods is present with its __text_signature__ and __doc__ unchanged, and that the class docstring is still set. I should also search for any other user of these constants.